Per-minute bookmark creation reads the recording's minutes from a raw span that it slices out of the global `day_counter_info` vector. Each caller has to know the six-plane layout. The creation should take the recording's shared date/time table directly, so the minute-change logic uses the same representation as the rest of the code.

Right now `create_bookmarks_per_minute` takes a `std::span<const std::int16_t>` of minutes, and `recording_minutes()` carves it out of `day_counter_info` as the third of six planes. It then walks every point from `p0 + 1` and compares each minute with the previous one. Elsewhere the date/time planes are moving onto `DayCounterTable`, with the `kPlane*` enum now supplied by that header. Keeping a separate span accessor would duplicate the layout knowledge. So I'll pass `const DayCounterTable&`, take `end` from `times.points()` and seed `previous` with `times.at(kPlaneMinute, p0)`. I'll drop `recording_minutes()` and include the table's header.

Since the minute can only change where a run starts, `for_each_run` can replace the per-point loop. This means the early `continue`s become `return`s. The `p0` bounds check and the `length` clamp stay the same. The test helper should build a table with `from_planes`. A test should pin that the hour and second changing at every point do not start bookmarks, and that only minute changes do.